The resident program chooses its hot-key backend on its own, and the rest of the desktop integration is not grouped with it. So there is no single place that decides what the current desktop session can offer. On Wayland the user gets no explanation when global shortcuts or the selection reader cannot work as they do under X11. Users need to be told once, clearly, why.

Right now AppDelegate holds a std::unique_ptr<KeyboardShortcuts::HotKeyBackend> hotKeys_ and builds the KeyboardShortcuts::Registry shortcuts_ from it. The hot-key backend is the only piece of the desktop that is abstracted. The clipboard and XTestCopyCommandSender sit beside it as fixed members. I want one desktop-services member, backends_, that picks what this session supports, so that AppDelegate asks a single object instead of guessing. The registry still depends on the hot-key backend, so shortcuts_ has to be declared after backends_ to be constructed after it. I keep clipboard_ ahead of both, in case the backends need it. I also add a private explainWaylandOnce() that tells the user once per run, and probably not again, why some features are limited on Wayland. Its exact trigger and wording still need deciding in the implementation file.

Since the resident's behaviour now depends on the session, the end-to-end tests need to start residents under varied environments. I am moving the shared harness into a reusable helper so that a Wayland-focused test can reuse it. That harness covers the process wrapper, the bus name, callServing, the guarded signalling and xdotool. Tests should pin down that the X11 path behaves as before, and that under Wayland the explanation shows up once and not on every use.